The pack's decoding() is to report true from the moment a decoding starts until the main tick has taken up its result. It currently clears earlier. The test and benchmark helpers that wait for a pack to settle must still finish, instead of waiting forever for a flag that only a take-up clears.

Today settle() waits until pack->decoding() is false, calls take_up_decoded(), and repeats while decoding() is still true. heard_once_taken_up() records idle before the take-up and stops once something plays or the pack was idle and stays idle. Both assume decoding() drops on its own once the decoder is done. Under the new meaning it drops only after take_up_decoded() runs. So the inner wait in settle() would time out and fail its ASSERT_TRUE, and the idle snapshot would never be true when it matters.

My fix is to take up inside every poll and then ask decoding(). After a take-up, false means every decoding started has been taken up, so the idle snapshot goes away. A take-up that starts another decoding just keeps the loop going. The benchmark's settle() needs the same fix, and its wait_for_decoding() loop is no longer used. There the loop times each take-up with ticks.time() and sleeps 1 ms between polls. The tests should pin down that settle() returns with nothing left to take up, and that heard_once_taken_up() returns once a sound plays or nothing is pending.